Reading the XM header to get a song's length opens whatever sits at the song path, even if that is not an ordinary file. It also ignores how large the file is. Song files should be read the same guarded way as elsewhere in the engine: regular files only, within the song size limit, and anything else treated as unreadable.

Right now ReadXmSongLength opens the path with std::ifstream in binary mode and reads 66 bytes into a fixed std::array. It returns 0 if the open fails or the read comes up short. Nothing checks whether the path is a regular file or how large it is. The music library's ReadWholeFile, the module check, the link-file reader and the save-file reader are all moving to RegularFile with shared size limits, and this reader should behave like them. I'll open it through RegularFile and return 0 unless IsOpen() holds and Size() is within kMaxSongFileSize.

Then I'll read 66 bytes into a vector and reject a result shorter than 66. A short read now needs an explicit size check, where before it failed the stream. The signature comparison and the parsing after it stay as they are. The <array> and <fstream> includes can go.

A test should confirm that a directory or other non-regular path returns 0. It should also check that a file over the limit returns 0, that a truncated header returns 0, and that a valid XM still yields its length.